The QuindleF Flash player classes are still named Form1 and Form2, after the forms in the design. From those names nobody reading the code or the tests can tell which class is the bar and which is the movie window. The bar and the movie window should have names that say what they are, in both the headers and every test that uses them. Behaviour must not change. The design's "Form1" name should still be kept where it matters, such as the object name passed to the form.

Right now the bar class is Form1 and lives in form1.h. The class that shows the movie is Form2 and lives in form2.h. The bar holds the movie window in a QPointer<Form2> and hands it out through movieWindow(). The playback test in this file builds a Form1 from a ScriptedDialog and a ShockwaveFlash maker. It clicks openm, takes the Form2* from movieWindow(), and checks the QWebEngineView inside it. Nothing is broken. The problem is only the names, which keep leaking into test code and make it harder to follow.

I'm renaming the classes to FlashPlayerBar and MovieWindow and moving the headers to match. I considered leaving the old names as aliases, but that keeps two names for one thing, so every include and use has to move instead. The bar's constructor still passes QStringLiteral("Form1") to BarForm. That string is the design's form name and may be relied on elsewhere, so it stays, and the header comment now says the bar is the design's Form1. The member form2_ keeps its name but changes type. The connect calls in the bar's source need the new class qualifier. The bar's unit test changes too: its fixture, its QPointer, and its pointer variables. Every other includer of the old headers also needs a look, probably the app's main and the build file listing sources.

In this file I swap the two includes, the type of the std::unique_ptr member, the make_unique call, and both local MovieWindow* variables. The longer constructor call gets wrapped to fit the line length. No assertion changes. The tests that exist already pin down behaviour: the movie plays, pauses, resumes, and fills its window when resized to 640×360. That is enough to show the rename altered nothing.